Making a snapshot of the working model (the copy behind CreateState) is too slow on large meshes. It creates one object per vertex and per triangle, and time goes into repeated list bookkeeping, non-inlined allocation and memory stalls rather than the copying itself. I want the working-model copy to be noticeably faster and to produce the same result: the same objects, links and order as now. It must still fail cleanly. When a triangle has a bad corner or smoothing-group link part way through, the half-built copy has to be torn down without trouble and CreateState has to report the exception and exit with failure.

Right now CopyMesh takes each source vertex through AddVertex(PackVertex(from), ...). That reserves the vertex list and appends one vertex at a time. Triangles are then made group by group. Each corner is resolved with packer.CornerIndex, the result is bounds-checked against the vertex list, and the triangle is added with push_back. Every loop reads its bounds and items through the std::vector references: sourceVertices.size(), from.size(), vertices[...], smoothing[...].

A big part of the cost is aliasing. The objects have one-byte fields such as selected and visible, and a char-sized store may alias anything. So after every object is built, the compiler has to load the vector's data pointer and size again. push_back also checks capacity each time. My plan is to read each list's data pointer and count into locals once. I also size the destination lists up front with resize and write through a raw pointer.

I build the vertex inline with the CVertex constructor and copy visible and boneIndex, which are probably all that PackVertex carries. I still need to confirm that AddVertex does nothing else. For corners I stop calling the packer. I read corner->listIndex, which the vertex pass has just set. I accept it only when it is in range and sourceVertices at that index is the same pointer, because a stale or foreign listIndex must not be trusted. Otherwise I fall back to the triangle's stored cornerIndices, and an index out of range throws CInvalidArgException as before. This probably matches what CornerIndex does, but I need to check that before I rely on it. The smoothing check keeps its meaning: a negative index means no group, and an index at or past the group count throws. I also double the prefetch leads to 16 triangles and 8 corners, since the loop body is now shorter and the memory latency stays the same.

Sizing up front brings a new failure mode. resize leaves null entries, and if something throws mid-loop, the half-made copy is deleted on its way to the report. Its destructor would then meet null slots where it expects objects. So each fill loop keeps its counter outside a try. On any exception I shrink that list to the count actually made, and only after that do I rethrow. I am choosing this over keeping push_back because push_back is exactly the per-item bookkeeping I am trying to remove. I also considered teaching the destructor to skip nulls, but that would reach into code well beyond this copy.

Other code has to change along with this. CVertex and CTriangle operator new and delete should be inline, with the pools reached through an accessor, and the CVertex constructor should become inline too. That way the per-object allocation stops being an out-of-line call. The pool's common allocation path should probably be inline as well. The pointer list's Reserve, when the list is still empty, should allocate directly rather than go through Grow, because every copied vertex reserves its triangle list from empty.

The test should break the last triangle of a second group so that the failure hits after all vertices and the first group's triangles are made. I want it run twice. In one run the triangle gets a smoothing group that is not in the list, with index 99. In the other run one corner points at a stray vertex that is not in the list, with cornerIndices set to 99. Both runs must end in CreateState exiting with EXIT_FAILURE and printing "Exception in CreateState". After each run the test should restore the links it changed.